Several C++ sources, including the delta command-line tests, the delta window tests, the graph verb, the verb-argument helper and its header, run past the project's line-width limit. Running the formatter over them rewrites them, so the tree is not clean against its own style. I want these files to read as the formatter writes them under the current limit, so that a format check reports nothing and later real changes are not mixed with unrelated rewrapping. Nothing may change in behaviour: every argument list, exit status and user-facing French message has to stay exactly as it is.

The delta CLI test file builds argument lists and a table of refusal cases as long single lines. The `QStringList args` for the full-precision test, the `cases[]` rows with their args, expected status and message, and the `pdf` run of `graph delta` all run wider than the width the rest of the code now keeps to. The other files have the same problem: `saveScreenshot`, the `EXPECT_EQ` with its streamed context, the `loadSecondLog` assertion, the structured-binding loop over lap pairs, the `runCli` call for the pixel-comparison test, the `usage` string and `args.parse` call in `runGraph`, the `NoSecondLog` message in `message_ecart`, the `DeltaWindow` constructor, and the `parseVerbArguments` declaration and definition.

The cause is only layout. These lines were written to a wider limit than the current one, so the formatter wants to rewrap them. Editing them by hand would drift again, so I will run the formatter over the affected files and accept what it produces rather than invent my own wrapping. I think that is the only approach that keeps a format check quiet over time.

In the refusal table, the formatter puts the status and the message on their own lines in every row, even where the row's argument list fits on one line. Some rows already had that shape and others had `1, QStringLiteral(...)` on one line, so every row ends up with the same shape. In the full-precision test the braced `args` list gets its items aligned into columns, which adds extra spaces after some commas. That looks odd but it is the formatter's output, and I will leave it. The long `usage` literal in `runGraph` and the `NoSecondLog` literal stay whole pieces. They only move to a new line after `=` or inside the call's parentheses, and the adjacent-literal pieces of `usage` keep their exact text and split points.

The one real risk is changing a string or argument by accident while rewrapping. The tests compare exit statuses and message texts exactly. That includes "vous devez chosir les tours", which is spelled the way the program prints it, so I must not correct it. The same goes for "Le tour %1 n'existe pas dans le fichier des tours." and the `--laps`/`--lap1` refusals. The `curveOnly` and `deltaOnly` lists, the option names passed to `args.parse`, and the order of parameters in `parseVerbArguments` must be unchanged. I also need the declaration in the header and the definition to still agree.

Nothing else has to change. There is no new logic, no new option and no new message. Files the formatter leaves alone stay as they are. If other sources beyond these also exceed the limit, they probably need the same treatment, and I should run the formatter across the tree to find out.

No new test is needed, because nothing observable changes. The existing tests pin it down. The delta CLI tests still check the full-precision rows, each refused lap pair with its status and message, the absence of `d.png` and the `%PDF` header of the written file. The delta window tests still check the messages, the second-log laps and that the window's pixels match the command-line picture. All of these should pass untouched. The formatter reporting no further changes on these files confirms the layout part.